Test deadlines ignore TARVEX_TEST_TIME_SCALE except where a test scales them by hand. Under emulation (scripts/test-arm64, board set 5), waits on the daemon, polled conditions and elapsed-time bounds expire too early and the tests fail spuriously. Every deadline a test sets should stretch by the scale.

Today only scaled_seconds reads TARVEX_TEST_TIME_SCALE. It multiplies seconds by the scale, and a missing, non-positive or unparsable value counts as 1. wait_until takes its timeout_ms raw. So a poll deadline stretches only when a caller remembers to pass scaled_seconds(n) * 1000, and a couple of tests do exactly that. The daemon start loop, DaemonRunner::wait_exit, SupervisedDaemon::wait_exit and several EXPECT_LT elapsed-time bounds use fixed numbers.

I want the scaling in one place. I'll move the env parsing into an internal time_scale helper, keep scaled_seconds and add scaled_ms on top of it, and have wait_until scale its own timeout. That means callers must stop pre-scaling, otherwise the scale gets applied twice. BootLoader's patience_ms and the slow-body test need to go back to raw values. Then each wait-exit loop and each fixed bound gets wrapped, and the header comments need to say that every deadline scales. Nothing guards int overflow in ms times scale. With the 15000 ms default it is only a concern for very large scales. A test should pin down that a scale of 1 leaves timings unchanged and that no deadline is scaled twice.